The print manager's preview is being moved off Qt's stock print-preview widget. That widget repaints the whole job on every change, and the aim is for the preview to paint only the page on screen. The print test still has to prove that the "Увеличить" button enlarges the page. Today it can only check this through the old widget's zoom factor.

Right now previewPrintsAndRemembers finds the child named "Preview" as a QPrintPreviewWidget and records its zoomFactor(). It then clicks every tool button whose tooltip is "Увеличить" and fails if the factor has not grown. Once the preview form builds its own page view, that cast returns null and there is no zoomFactor to read. The form's public Preview() accessor also goes away, so the test needs another way to see what zoom does. The plainest visible effect is the rendered page itself. The new view shows the page as a QLabel with the object name "PageImage", and zooming in should give it a wider pixmap. Comparing pixel widths tests what the user sees rather than some internal scale value.

The label might be missing, for example if the view fails to build it or the name changes. In that case I take the starting width as 0 and still count it as a failure, so the test never dereferences null. The failure text should report the starting width in dots. I also drop the QPrintPreviewWidget include. The check should demand that the width strictly increases, not merely stays the same.